The test signals write the same harmonic bass note twice. BassLine and Phrase each spell out the 5 ms ramp and the fundamental plus second and third harmonics at 0.3 and 0.15. If one copy is retuned and the other is not, tests that are meant to hear the same kind of note will quietly diverge. I want a single definition of that note that both generators use. The signals must stay the same as today, so no existing test expectation moves.

BassLine::operator-style sampling computes the ramp as the smallest of 1, in / 0.005 and (note − in) / 0.005. It builds a phase from hz[k] and adds 0.4 × ramp × (sin φ + 0.3 sin 2φ + 0.15 sin 3φ). Phrase repeats the ramp and phase. When harmonics is set it uses the same three-term shape divided by 1.3; otherwise it uses a bare sine. It then scales by notes[k].peak. The harmonic shape, the ramp and the constants are copied between the two. This is the same kind of duplication I am also removing from the RBJ filter designs.

I'll pull the harmonic note into a free function, bassNote, taking the time into the note, the note length, the frequency and a level. That keeps the ramp tied to the length the caller passes, rather than to a global note length. A free function beats having Phrase reuse BassLine: Phrase has its own note timing and peaks. Phrase's divide-by-1.3 folds into the level, as peak / 1.3. That is mathematically the same but rounds in a different order, so samples may differ in the last bits. Tests that compare against thresholds should not notice, but any exact comparisons of rendered samples are worth a look. The bare-sine branch of Phrase has no harmonics, so it keeps its inline ramp and sine.

The existing tests that use BassLine and Phrase should pass untouched; that is the main check. A small direct test could pin bassNote itself. It should be zero at the note's start and end, reach the full level between the ramps, and match the old three-harmonic formula within a tiny tolerance.